When a registry command fails, the message is often unhelpful. A failure inside the store file gives only the system's generic error text. It does not name the file or give SQLite's reason. A value name with a line break, or a key path the registry refuses, produces a bare "invalid parameter". A failed .reg import does not say that nothing was applied, and an empty failing key still prints a stray separator. The messages should say what actually went wrong.

Right now fail_on names a missing key or value plainly. Every other code goes out as the key path followed by describe_error(rc). A store failure is therefore reported with only the OS error text, even though the store keeps its own account of what went wrong, available from reg::store_failure(). I add a small helper that appends that text after a semicolon when it is non-empty. I use it in fail_on and in the .reg import path. This matches what the event log commands and init are getting.

kErrorInvalidParameter needs its own wording because it covers several causes. If a value name contains \r or \n, I say that a value name cannot hold a line break. Those names are refused because .reg files write one name per line. Otherwise I ask key_path_problem(key) for an explanation, which presumably covers line breaks in the path and the nesting cap. If neither case applies, I fall back to the generic text so nothing is hidden.

In import_reg_file, failed_key may be empty when the failure is not tied to one key, for example a store-level failure. I leave out the key segment in that case instead of printing an empty path followed by a colon. Batches now apply whole or not at all, so the message can say "nothing was changed". Tests should cover a value name with a line break, an over-deep path, a store failure that carries the SQLite reason, and an import failure that reports nothing changed.